The tone generator writes the call-progress sounds into a folder: ringback, hold, hangup, failed and the like. It has no sounds for the phone keypad. The softphone is gaining the ability to send DTMF keys during a call, and the user should hear each key as it is pressed, the way a telephone sounds. The generator should also produce one short keypad tone per key: 1 through 9, star, 0 and pound. It should report a write failure the same way it already does for the other tones.

Today tonemaker builds its samples with `tone`, one sine at one frequency shaped by `edge`, plus helpers like the swinging carrier. main loops over a fixed set of named sample buffers and writes each as a WAV into the given folder, stopping with "cannot write" and exit code 1 on failure. A keypad tone cannot be built from `tone`, because each key is the sum of two frequencies: a row frequency (697, 770, 852 or 941 Hz) and a column frequency (1209, 1336 or 1477 Hz). The engine side is probably adding `send_dtmf` with local feedback in mind, so the files are needed.

I'll add a `dual` helper next to `tone`. It shapes the sound with the same `edge` so there are no clicks. Each sine is scaled by 0.5 so the sum stays within the level given. The twelve keys could go into the existing name/buffer table, but that means twelve hand-written entries. A separate loop over the 4×3 grid is shorter and keeps the row/column structure visible, so I'll use that. The names are `dtmf-<key>.wav`, with "star" and "pound" instead of `*` and `#`, which would be awkward in file names. Each tone is 0.15 s at level 0.5. The file names are built as std::string, so the error message has to use `name.c_str()`. The header comment should list the new files.

A test should check that all twelve files exist after a run and that each has the expected length for 0.15 s at kRate. Ideally it should also check that the spectrum of, say, dtmf-5 peaks near 770 and 1336 Hz. Whatever plays these files, probably the DTMF feedback code, still needs a look to make sure it uses the same names.